The command-line tool has no way to reach the user's guide. Its `help` command only repeats the `--help` usage text, so someone working in a terminal must go find and open the HTML guide themselves. `tabulonix-cli help` should list the guide's topics, and `help TOPIC` should print that section as plain text, the same text the desktop program shows.

Right now main() handles `help` inline: it writes kUsage to stdout and returns ExitOk. The kCommandHelp entry for help says the same thing: "Show the commands and options (as tabulonix-cli --help does)". Meanwhile the desktop program already has guide support it uses for its Help buttons (FindGuide, GuideTopics, GuideSectionText). The CLI should reuse that rather than keep its own copy of the help text, so both programs stay in step. I'll hand `help` to a RunHelp(rest) in the terminal command layer, next to the other Run* functions. It takes at most one TOPIC.

The edge cases are these. More than one argument is a usage error. If the guide file can't be found, or can't be read, we report it and return ExitFailed. An unknown topic prints the topic list to stderr and returns ExitUsage. With no topic, it lists each topic's id and title plus the guide's path so it can be opened in a browser. The kUsage line and the detailed help text both need to mention TOPIC, and they should still point to --help for the list of commands. Tests should cover: no argument lists the topics with exit OK, a valid topic prints its text, an unknown topic gives a usage exit, and two arguments give a usage error.